The printer service sets up plot-script and page jobs by its own hand-written sequence, while drawing jobs use the same set-up as `kvrac plot`. The two paths can drift apart, so a script job may not come out as `kvrac plot` would produce it. A sniffed plot script sent to the printer should print byte for byte like `kvrac plot` at the job's resolution. No job's options should change the printer's stored settings record.

Today `plot` builds the dialog script itself, resets raster rows, opens the host store, ensures the record, sets `session.keep_store` so the options stay with the job, loads the printer's settings and runs `plot_time_dialog` to get the area. `plot_drawing_file` instead fills a `plot_job_options` and calls `plot_job_setup`, which is the shared set-up behind `kvrac plot`. With two hand-kept copies, any step that `plot_job_setup` does and `plot` skips or orders differently makes script jobs differ from `kvrac plot`. Rather than patch the hand-written sequence step by step, I'll put both paths on one helper, `begin_plot`. It calls `plot_job_setup` with the keep-store flag set and names the output after the job. `plot` then takes its area from `p.area`. `raster_rows_reset` still runs first, and the page script is still written from that area. The failure message becomes "the driver could not set up the plot with the printer's settings" when the set-up returns 1. I pass "document" as the kind for both paths. The drawing path used "drawing" before, so I need to check what that field affects.

In the test, a small `.kvs` plot script sent as octet-stream at 400 should match `kvrac plot` output. The settings record should be read before the jobs, asserted to be 40 bytes, and compared after all jobs to pin down that the per-job resolutions never reach the stored record.